Opening a project file saved in other units (say °F and kcal/kg) switches the selection screen's units, but an open chart window keeps its old read-out unit labels. Only a switch made in the units dialog reaches the chart today. The chart's read-out should follow any change of the units in force, including one from an opened file, and should use the switch's own spelling. The units dialog should then show the file's units as selected, without prompting the user.

Today `SelectionWindow::SwitchUnits(kind)` is the only unit-switch path that updates the chart. After the screen switches, it calls `chart_->SwitchReadoutUnits(kind)`. That method rewrites labels 0–2 for temperature or 4–5 for enthalpy from `SelectionChartUnitTexts`, and then `SwitchUnits` redraws. Opening a project file changes `state_.Units` somewhere else and probably ends in a chart redraw, but it never makes that read-out call. So the chart keeps °C and "kJ/kg" after loading a Fahrenheit file.

I could add a second explicit call in the open path, but every new place that changes units would have to remember it. Instead I'll have the chart remember the units its labels are written in (`readoutUnits_`). `SetReadoutUnits` sets it on a full relabel. `Redraw` then compares it with `state_.Units` and rewrites only the kinds that differ, in the switch spelling. After that, `SelectionWindow::SwitchUnits` only needs to call `Redraw`, and `SwitchReadoutUnits` goes away, along with the header's dependency on `UnitKind` from screen_field.h in favour of core/units.h. One edge case is both kinds changing at once, as a file can do, so the label sets have to accumulate rather than overwrite. Another is that `Redraw` returns early while the chart is closed. Whether the showing path's `SetReadoutUnits` then resyncs everything still needs a look.

The test sets °F and kcal/kg and saves them into a file. It switches back to °C and kJ/kg through the dialog and checks "kJ/kg", which pins the switch spelling. It then opens the file and expects °F, "kcal/kg", the dialog's Option1(1) and Option4(1) checked, and no prompt shown.